The front-end walk test always starts on day one of the season. At that point the user's results have given his board no form, so the walk can never reach a board that would accept a job application. That whole part of the front end goes unexercised. I want a way to have the world play some days on its own before the walk begins, as the soak does with nobody at the keys. It should be set through an environment variable next to the existing seed and step settings, and default to no days so current runs are unchanged.

Today the walk fixture sets up the user's club, removes a few managers, sets his reputation, seeds the random generator and then goes straight to the club main screen to start walking. Nothing in between advances the calendar. The application path depends on the board's view of recent results, and on day one there are none. The walker can pick its way there and still never see an accepting board.

I want to play days in the fixture after GameSeedRandom, so the days themselves stay deterministic for a seed. The natural way is to drive the game the way the soak does. That means setting SoakMode, then for each day clearing ContinueMode, setting MenuOption to kScreenContinueGame and calling DoMainMenuOption. Afterwards SoakMode goes back to zero, and MenuOption and PreviousMenuOption are reset to club main as they already are. I would rather not write a separate day-advance routine, because this way the same matchday and continue paths run that a real unattended session runs. The output goes under a StdoutCapture, so the walk's log and its last-4000-characters dump stay about the walk. I also stop early if WinCloseRequested. The count comes from HALVORN_WALK_DAYS. If it is missing or empty it means zero, and zero or a negative value plays nothing. I include the soak and matchday headers for the pieces this needs.

Elsewhere the walker's weights change so deal screens' back roads, withdraw/deal and the agent links are taken more often, and the profile an offer ended on is tracked. A check should run a seed with a few days set and confirm the walk completes and stays reproducible. It should also confirm that an unset variable leaves runs exactly as before.